When the game data reads a resource list a second time, the sprite animation records from the first reading stay in the shared list that drives animation timing. Replaced sprites' animations keep getting timed, and the list grows with each reload. Reading a new resource list should replace the old animation records completely, so only the new sprites' animations are timed.

Right now `Data::readResourceXML` clears `resources` and then rebuilds them from the list's children. Each sprite it reads builds `Animation` records, and those records also land in `models::actor::Animation::allAnimations`, a static shared list that I believe the engine uses to advance synced animation timers. Nothing clears that static list. After a second read it holds the old records as well as the new ones, so animations belonging to sprites that are no longer in `resources` are still being timed. The fix follows the existing approach: the function already treats a new list as a full replacement of `resources`, so the static animation list should be cleared at the same moment, with a comment explaining why. Clearing it one sprite at a time would be wrong, because sprites in the same list add to it together. I also still need to check whether anything else holds entries from that list across a reload.

The test should use the fixture, parse a single sprite with one animation, and read it twice. After each read the list should contain exactly one entry. That entry must be the same object as `sprite->animations.at(0)` on the sprite now in `resource(1)`, which shows the surviving record belongs to the new list and is not a leftover from the old one. I also need the includes for `Animation` and `Behavior` in the test, and matching includes in the `Data` source. I'm adding an out-of-line defaulted destructor for `Data` there as well, probably so it gets built where those types are complete.